The VR device code depends on the full renderer just to reach the things its eye passes draw with. That ties headset support to the whole renderer. The device should need only the drawing part of its parent, so eye drawing stays decoupled from the rest of the renderer.

Today CVRDevice's protected Renderer() accessor returns its system-tree parent as a CRenderer&, and the header forward-declares CRenderer for that. CRenderer is now being built on a CDrawingBase instead of directly on ISystem, and the scene it used to own as m_scene probably moves into that base along with the drawing state. So the device only needs the base. I'll change the forward declaration and the return type to CDrawingBase&. I'm not keeping CRenderer& and adding a second accessor, because then every eye pass would still pull in the whole renderer. The comment should say the parent is the renderer, seen as the drawing base.

Callers follow. DrawEyePasses now takes a CDrawingBase&, which changes its mangled name, so the linker-wrap asm symbols in the timing shim must change to match. Any device code that still needs renderer-only members will need a look. It likely must get them through the base, for example the active eye constants that CRenderer now serves through ActiveEyeConstants. A build plus a check that the eye-pass timing wrapper still links and records its step would confirm the symbols match.